In the Vesko results list, the right-click menu copies only the single current result: its full path or its name. Ctrl+C in the list does nothing useful. If I pick several files, I can't copy them together. I also can't get the command line's tab-separated lines for them. And there is no way to save the whole result set to a file for a spreadsheet. Please let a multi-row selection be copied as paths, as the command line's lines, or as names, one per line, with Ctrl+C copying paths. Also add an export of every shown row to CSV or TSV. If the export fails, say why.

Right now `lstResults_ContextMenu` handles `CopyPath` and `CopyName` by asking `results_` for `full_path(*row)` or `name(*row)`. Here `row` is the current row only. It puts that one string on the clipboard. Nothing looks at the list's selection, and there is no keyboard copy from the results. The menu enum needs two more items, `CopyLines` and `Export`. Both the menu and Ctrl+C should send copying through one `copy_results(what)` helper. That helper walks `chosen_results()`, which means the selected rows, or the current row when nothing is selected, dropping any index past `results_.row_count()`. It joins the parts with newlines and leaves no newline after the last one, so a single path still pastes as it did before.

For `CopyLines` I reuse `search::append_result_line` with a `NameDecoder`. That way the clipboard matches the command line exactly and I don't rebuild the format in the session. If any row's catalogue has changed and is being read again, its accessor returns nothing. In that case I copy nothing at all rather than a partial list. The key handling has to be careful: `on_key` with `VeskoKey::Copy` should return true only for `lstResults`. In `txtQuery` it must return false so the edit box copies its own text.

The export covers every shown row in display order, whatever is selected. It writes a UTF-8 BOM and a header of Name, Folder, Size, Date and Catalogue, with CR LF line endings. The separator is a comma or a tab, depending on the file extension. Sizes are written as plain bytes without the thousands separators the list shows. If there are no rows, a message box says so. If the user cancels the save dialog, the empty path means nothing happens. Any write failure reports "Could not export to <path>: <reason>". `write_export` returns a `platform::Status` so the caller can word that message. The file is written in full or not at all, so an existing file is replaced cleanly. When the path is an existing folder, the folder is left alone and the error is reported. The header also needs `restore_sort` and `results_sort`, because the hosts now remember the window's sort, but that is separate from this test.

The test should check several things. First, with rows 1 and 3 selected, Ctrl+C gives folder plus name for each row, joined by a newline. Second, `CopyLines` gives catalogue, path, size and date separated by tabs. Third, `CopyName` gives just the names. Fourth, the CSV output matches the expected content byte for byte, sizes without commas, even though an older file was already there. Fifth, the TSV header appears in the TSV file. Sixth, exporting to the `cats` folder produces exactly one message starting with the expected prefix. I also want to assert that the host was asked for a suggested file name three times, once per export.